The facet selection in the contact settings and in drop contexts is tied to a plain array of full four-vertex facets. Models are moving to a facet storage whose vertices may be rebuilt from each item's corners. The contact setters and the forget-model check should accept that storage, so drops and the shared settings can use such models without converting them to full facets first.

Today contactContextSetFacetModel and contactSetFacetModel take a raw Facet pointer and store it in the context. contactForgetModel decides whether the settings still hold a model's facets by passing both facet pointers to held. Readers elsewhere index facets directly and read f.v. The facet storage type now used by models cannot be indexed that way. A facet's vertices come from facetVertices, which takes the facet array, the item's min and max corners, the index and a four-slot scratch buffer, and may return a pointer into that scratch. So the context field, both setters and their declarations have to take the new array type. Readers go through facetVertices or the contactFacetVertices helper, with the scratch living on the caller's stack per item.

For the forget check I compare the underlying storage blocks, not the array values. held works on pointers, and what matters is whether the same memory is referenced. An empty selection should probably give a null block on both sides, which still needs a look against how held treats nulls. Every other facet reader, such as the grid builders, near-point walks and holder meshes, needs the corners passed alongside. A test should set a model's facet selection, forget that model and see the facets cleared. It should also check that forgetting a different model leaves them in place, and that the vertices a drop reads match the model's facets.